On the startup window, a keyboard user cannot tell which button has focus. Tab moves focus among the buttons (such as "Lancer" and "Quitter"), and Enter or Space presses the focused one. Yet every button looks the same whether or not it has focus. The focused button should look visibly different so users know what a keypress will do.

The game's button paints itself. It draws a flat background inside a 2-pixel bevel, raised or sunk, and then a CE_ToolButtonLabel with a grey caption when disabled. Nothing in its paint code looks at State_HasFocus, so the focused button and an unfocused one draw identically. I avoid a style sheet because the class comment explains that Qt's style-sheet style would slow the window's first paint. Instead, when the option carries State_HasFocus, I draw a dotted rectangle inset a little past the bevel, using a kFocusInset based on kBevel. The backgrounds vary from button to button, so a single dotted colour could vanish on some of them. I therefore lay a solid white line under black dots, which stays visible on any background. I also update the class comment.

The test should catch both sides of a focus move. It grabs "Lancer" focused and "Quitter" unfocused, presses Tab on the window, and checks that "Quitter" gains focus. Then it compares grabs and requires that both buttons' pictures changed. That proves the look follows focus and that Tab order runs from Lancer to Quitter. The window must be active first, or the focus changes won't happen.